The test-pattern publisher and the vidtap demo each carry their own copy of the named stop-event handling: creating the event, refusing to start when one is already running, and signalling it for `--stop`. Graph-building helpers are duplicated across the demo and the end-to-end tests in the same way. This duplication should go away so the tools behave consistently. `--stop` must keep working as it does now.

Right now the publisher has a local `Stop()`. It opens the event with `OpenEventW(EVENT_MODIFY_STATE, ...)`, and if the event is missing it prints "no publisher is running" and returns 1. Otherwise it sets the event and returns 0. `wmain` creates the event with `CreateEventW` as a manual-reset event. It treats a null handle or `ERROR_ALREADY_EXISTS` as "another publisher is running". The demo has the same shape under its own event name. I'm moving both pieces into a shared StopEvent.h. It will have one function to signal the stop event and one to create it, each taking the event name and a program name for the messages. This publisher will pass "testpattern_publisher" through a `kProgram` constant.

The shared create function has to print its own diagnostic and return null on both failure paths: creation failing, and the event already existing. In that second case it probably also closes the handle. Then `wmain` only checks for null. I want the exit codes to stay the same: 1 when nothing is running or the event is taken, 0 after signalling. Manual-reset semantics must also stay. A test should check that a second instance refuses to start and that `--stop` exits with 1 when no publisher is up. The demo and the e2e graph helpers move to the shared GraphBuilding.h at the same time.